Storing prepared report pages does more work than it needs to for every object. Plain text objects make up most of what gets stored. Yet each one goes through a generic runtime type check to see whether it is a picture, and only later is its class identified as a plain memo. That per-object cost should go away for the common case, and output must stay identical.

In AddObjectItem, every stored object currently gets a frx_cast<TfrxPictureView> up front, so that pictures can have OnAddPicture hooked to AddPicture. Further down, in the diff branch, the code compares Obj->ClassInfo() against TfrxMemoView and TfrxSysMemoView to pick the UTF-8 byte diff path. So the class identity is already known to be cheap to test, while the cast probably walks the class hierarchy. For a plain memo that walk always fails, and memos dominate the stream. I'll read the class info once near the top and derive a plainMemo flag. The cast then runs only when the object is not one of those two exact classes, and the later branch reuses the flag instead of recomputing it.

The exact-class comparison is deliberate. Subclasses of the memo classes must still go through frx_cast and the generic diff path, just as today. This relies on TfrxMemoView and TfrxSysMemoView not deriving from TfrxPictureView, which is worth a quick check in their declarations. The memo branch keeps its position after the csDefaultDiff check, so branch priority is unchanged. A test should store a page mixing memos, sysmemos, a memo subclass and a picture, then confirm that the serialized output and the picture registration are the same as before.